The game crashes inside the graphics library's datafile loader when game.dat is cut short or damaged. It should instead refuse the file with a message naming the problem and the picture. The test tooling must be able to write datafiles the game accepts and to damage the real file in targeted places.

Today EncodeDatafile writes the pack and datafile magics and the object count. For each object it writes an optional name property, then the type, the stored size and the same size again (a positive size meaning "not compressed"), then the body. The game is about to check each object's CRC-32 where the file carries one, before the library loads it, so this encoder should write that checksum property too. Otherwise no test datafile would carry a checksum for the game to verify. The CRC has to cover the type word and both sizes as well as the body, because damage to the header matters as much as damage to the pixels. I also factor the property writing into a helper, since the name and the checksum now share it. I leave checksums on by default and keep a flag to turn them off, which probably helps cases that need an older-style file.

For the tests I want to damage the real game.dat at exact places: cut partway through a JPEG's data, flip a bit in a size word, flip a bit in the middle of a picture. To do that I need to know where each object's properties, type word, data and end lie. DatafileSpans walks the header and then each object. It skips the properties by their length fields, and it stops without a span when the header or the data would run past the file. The test should check that 33 spans are found, and that each kind of damage gives a message naming the right picture: one that runs past the end, one with a broken header, and one that fails its checksum.